The allocation header still carries a set of per-type wrappers for getting and freeing named arrays: logical, integer, complex and double variants of getsvm and freevs. They add nothing over the templated entries, and they fragment the interface. Callers should use the generic getsvm and freevs directly, with the per-type names gone, as part of a wider cleanup of unused or redundant entry points.

Right now getsvml, getsvmi, getsvmc and getsvmd are inline functions that forward to getsvm, each fixed to one anchor type: int32_t for the logical and integer forms, std::complex<double> for complex, double for double precision. freevsl, freevsi, freevsc and freevsd forward to freevs in the same way. They add no behaviour. Template deduction on the Anchor<T> argument already selects the right instantiation, so the per-type names only duplicate the templates. I would rather remove them than keep them as a compatibility layer. The wider cleanup is also dropping other entries that are unused or refused, such as fmap/funmap, fmcn/fqcn and write_baffle_matrix, so a shim would just be one more thing to maintain.

Every caller has to move over. SystemMatrix calls getsvmc and freevsc on matri1 and should pass the same arguments to getsvm and freevs. I still need to search the project for any other uses of the eight names. The templates need explicit instantiations, or visible definitions, for int32_t, double and std::complex<double>, and that needs checking. Building all targets is the main test, along with a run that allocates and frees the system matrix.